When Correct fails partway, for example when memory runs out on a very large list, the registry window stays stuck in its repairing state. Scan, the registry editor and Correct remain disabled, Cancel stays enabled, the other tabs stay hidden, and the check boxes no longer respond. On a large list the window also stops answering while the checked rows are gathered and the backup is written. Every way Correct can end should leave the window usable, and the window should keep responding throughout. The stop message should also read correctly when exactly one checked entry is left.

Right now `CorrectFindings` sets `repairing_` and clears `stopRequested_` by hand. It switches off ZelButton1, 3 and 4, switches on Cancel (ZelButton2) and hides the other tabs. Only after `RepairFindings` returns does it call a `restore` lambda. If anything throws in between, whether from the message box, the save dialog, gathering the rows or a registry call, `restore` never runs. The window is then left with `repairing_` and `marksHeld_` still true, the commands off, Cancel on and only the registry tab reachable. The lambda also never re-enables ZelButton3. The path for an unwritable backup does that itself, so the on/off state of Correct is split across two places.

I want the undo to happen however the block ends, so I'll move the set-up and tear-down into a small RAII guard nested in `TRegistryPage`, called `CorrectRunning`. Its constructor does what the top of the function does now. Its destructor clears `repairing_` and `marksHeld_`, sets the buttons back, shows the tabs again, and also turns ZelButton3 back on. That makes the separate re-enable in the backup-failure branch unnecessary. On a normal end, the later code that empties the list probably switches Correct off again, and I need to confirm that it does. A try/catch around the call would also work, but it would repeat the restore code and still miss the early exits. A guard with copying deleted is the clearer choice.

Because the messages after the repair should appear with the window already restored, the guard gets its own inner scope. `outcome` and `backup` are declared before that scope, and the message boxes that follow read them once the guard has gone. The exception itself still has to be reported somewhere outside this function. The new test expects a second message with an error icon, so I need to check the caller or `BusyScope` to see where that message comes from. This function only has to make sure the state is unwound.

For responsiveness, `CheckedRows` copies every checked finding in one go, and the backup is written in one go too. On a huge list both stall the message loop. I'll give `CheckedRows` a `std::function` parameter that is called after each row. I'll also add a `between` hook to `RepairHooks`, which `RepairFindings` must call while it builds the backup; that change lives in the repair code. Both are driven by a `TMainForm::MessageTurns` object that lets the window process messages. Clicks that arrive during those turns are already covered. `marksHeld_` is set before the rows are gathered, so the check boxes hold still, and Cancel only sets `stopRequested_`, which the `stop` hook reads.

`StoppedText` always says "checked entries were left as they were", even when `left` is 1. I'll choose the singular wording for exactly one and keep the plural for everything else. The early return for zero stays as it is.

The tests should cover two ways Correct can fail. One is the unwritable backup. The other is a `bad_alloc` thrown at the first key deletion, with no backup. In both cases nothing is removed, both rows stay listed, `Repairing()` is false, Correct and Scan are on, Cancel is off, all three tabs show, and clicking a check box toggles it again. The cancel test should gain a case that stops at the second removal, so that the singular and plural texts are both checked. The window benchmark should measure how long the window waits to answer from the click to the first removal, with a backup being written, so the new message turns are actually exercised.